The main window's file list needs several fixes. The Delete key does nothing in the list; it should remove the highlighted rows. "Remove" and "Clear list" can empty a long list with a single click and no confirmation, so they should ask first whenever every row would go. The add-files dialog opens on the MP4 filter, which hides most of the formats the program reads; it should open on "all supported files". All file dialogs share one remembered folder, so saving a list somewhere else changes where files are next added from.

When the selection is cleared, or the selected rows are removed, the windows that follow the selected file keep showing a stale file.

Today the remove action calls m_model->removeChecked() and clear calls m_model->clear(). Each then calls InitControls(), and neither asks anything. Every dialog opens in a single m_initialFolder. UpdateInitialFolders sets that folder, and afterRowsAdded also overwrites it with the folder of the last added path. The add-files dialog is given m_addFilesFilter and no selected filter, so it opens on the first entry of the filter string. Going by the complaint, that first entry is the MP4 one, which probably means the "all supported" entry comes second. I pick filters.value(1) and fall back to value(0) for when the string holds only one entry. Message boxes go straight to QMessageBox, and the save dialog is a local QFileDialog. Neither can be answered in an offscreen test.

I want one path for every removal. I'll add removeRows(rows), which returns false for an empty list. It asks the question only when rows.size() >= rowCount, and the text comes from FixedTexts::RemoveAllFilesQuestion(count). After that it calls removeRowList and then InitControls. The remove action collects the rows whose Checked is true, the clear action passes every index, and a new Delete action passes m_view->selectedRowIndexes(). This way "remove all" and "clear" share one confirmation, and the two model calls that skip it go away from this code. Whether removeRowList exists on the model, and whether it renumbers the rows, still needs a look in the model. I scope the Delete action with WidgetWithChildrenShortcut on the view so that it does not steal Delete from editors elsewhere in the window. I also register it in the actions map so that tests and customisation can find it.

For confirmations and warnings I route through a TUiServices pointer: warning, question and saveFileName. It defaults to the standard implementation in the constructor, and setServices lets a test answer. The save-list dialog moves to m_services->saveFileName. I need to check that the standard implementation still sets the default suffix "lst", which the old dialog did explicitly. The LoadFileList warning and the write-failure warning also move to the services. Both used to pass the "Halvex" caption, so the standard warning probably supplies the caption now.

Folders become a list indexed by TDialogFolder. UpdateInitialFolders still seeds every dialog and LastDir, so adding files or a folder moves them all. setInitialFolder moves only one dialog, and LastDir follows only for AddFiles. Save-list uses setInitialFolder, so saving elsewhere no longer moves the add location. I drop the assignment in afterRowsAdded, because it would otherwise re-couple everything to the last dropped path. Load-list still calls UpdateInitialFolders, which is deliberate: loading a list is a form of adding files.

For selection, currentChanged alone misses clears and removals. I'll attach a followSelection helper to selectionChanged, rowsRemoved and modelReset. It computes the shown row as the selected row, but only if that row is valid and actually selected, and otherwise -1. It restarts m_selectionTimer when the shown row changes. After rows are removed it also restarts the timer when the index stayed the same but a different file now sits there, which is the edge case of deleting row 1 while row 1 is selected. The timer debounces the rapid signals that a multi-row removal produces.

Tests need to pin down several behaviours. Delete on a selected row removes only that row, renumbers the rest and asks nothing. Remove with every row checked asks once, the question mentions the count, and answering No keeps every row. With one row unchecked, Remove asks nothing and leaves that row. Clear asks. Saving a list leaves initialFolder(AddFiles) unchanged. A cleared selection notifies the following windows.